The KDJ and MACD chart conversions each carry their own copy of the same logic. One piece checks whether the first bar has indicator values. The other treats a bar with no indicators as zeros. The two copies can drift apart. The behaviour should live in one shared place, and the output should stay exactly as it is.

In HQDataOfKDJConversion::dataConversionToCoordinateType, an empty bar list, a null first bar, or a first bar with no MACDKDJ sets an empty coordinate array and returns it. Otherwise each bar in the loop reads its MACDKDJGroupItem. A null bar or a missing MACDKDJ falls back to a function-local static default item. The MACD conversion repeats both pieces word for word. I am moving them into two protected static helpers on the shared base class, next to valueY: firstBarHasIndicators(const KLineBars&) and indicatorsOf(bar). The header only needs a forward declaration of MACDKDJGroupItem.

The helper has to return a reference to a long-lived default object, not a temporary, because callers bind it to a const reference. The null checks on the front bar and on each bar must stay. Tests should pin down four cases: an empty list gives empty items, a null first bar gives empty items, a first bar without MACDKDJ gives empty items, and a later bar without MACDKDJ produces points at value zero.